The pattern-fill tests cover individual cases but nothing checks the fill's overall behaviour across all four combinations of keep_partial and cut_at_border on a realistic island. I want a single property-style test on a large square with a round hole at its centre, filled with the two-shape pattern. It should confirm four things for every flag combination: the output is deterministic, every output lies inside the island, the shapes and pieces produced match what the flags promise, and with both flags on nothing of the grid inside the island is left uncovered. It should also confirm that the pattern is not modified.

The existing tests in this file build a round-holed island with round_holed, walk grid cells with grid_cells, make per-cell copies with copy_circle and copy_line, and classify output circles with circle_cell and whole lines with whole_line_cell. RoundHoleStaysEmpty checks only that the hole stays empty. Nothing yet states what each keep_partial × cut_at_border setting should produce overall, or checks area coverage. I want a table-style test that loops flags 0..3 and asserts, for each setting, properties that hold whatever the exact output is.

First, determinism. I run the fill twice and compare the results shape by shape. Contours need mat__cont_equal, not a byte compare, because they are pointers. Every other shape type can be memcmp'd. Second, each output shape must be classified. A circle must sit on a grid cell. A line is either whole on a cell or, when keep_partial is set and cut_at_border is not, clipped along a copy's line: its y equals the cell's y plus LINE_DY, and its x range lies within LINE_DX to LINE_DX plus LINE_LEN. Anything else must be a contour piece whose bounding box fits inside one copy's shape grown by a small margin. I take 50 as the margin, larger than the cut's widening. Pieces should appear exactly when cut_at_border is set, and clipped lines exactly when keep_partial alone is set. Without keep_partial a copy is all-or-nothing, so the set of circle cells must equal the set of line cells. With cut_at_border, a cell that yields pieces must not also keep a whole circle.

For containment I could union all the outputs and subtract the island, but contourizing thousands of shapes at once is slow and fragile. The union outside the island is empty exactly when each shape's part outside it is empty. So I subtract shape by shape, against the island grown by 2 to absorb boundary rounding, and require the summed area to stay under 1.0.

For coverage when keep and cut are both on, the grid copies clipped to the island, minus the outputs, should have near-zero area. Doing this in one operation would again be huge. Instead I tile the plane in squares of 100,000, offset by 1007 so no tile edge lines up with the island's edges or with grid lines, because coincident edges are where boolean ops misbehave. For each tile I pick only the region shapes and output shapes whose boxes are near it, via mat_fill_check_near, then intersect with the tile rectangle and with the island eroded by 2, subtract the outputs, and sum the areas. To filter by box I need one box per shape. Circles use the centre plus or minus the radius plus 1. Lines use both endpoints padded by 1.5 times MAT_W_R of the width plus 1, which is generous for any cap. Contours use mat__cont_limits. A small struct keeps the operations and their boxes in parallel.

Edge cases: the grid of copies starts at -40000 so that cells overlapping the island's lower and left edges are included. Tiles with no nearby region shapes are skipped. Result contours may be null, so I free them only when they are set. The grown and eroded offsets come from mat_fill_check_offset, and I must free them along with the island at the end.

Finally I snapshot the pattern's shapes before the loop and memcmp them afterwards, to pin down that the fill never writes into its input. I also expect no background shapes in any run (nb equal to 0).